For download rows, the queue's idea of where a file will land is wrong. A row from an opened remote folder gives its remote path, not the name the file is saved under, so busy-target checks look at the wrong place. It should match the engine's local name.

Today NMTM::LocalTarget joins the target folder from the first parameter entry with item->name.Text(). For a row that comes from an opened folder, that name is a remote path. The engine does not save the file under it. It uses the header's cname when the header is a named file rather than a folder, and the entry's own cname otherwise. So TargetBusy and anything else that relies on LocalTarget probably check a path that never exists. I don't want to rebuild that rule inside NMTM, where it would drift from the engine. Instead I'll move the engine's private LocalNameOf and its given-name expression out of CFtpClient into the LocalNames unit as shared functions. Then LocalTarget and DownloadItems/DownloadFolder derive the name the same way, with the client's own copies removed.

LocalTarget passes synchronisation as false, because queue rows aren't synchronisation transfers. Since that path keeps no folders, I also require IsSafeLocalName, just as the engine's non-sync folder branch does. An unsafe or rejected name gives an empty target. The old check for an empty item->name goes away. An empty cname now yields an empty name, and I expect IsSafeLocalName to reject it, but that still needs a look. Tests should pin down three cases. First, a folder row whose name is a remote path must resolve to the folder plus the entry's cname. Second, a single-file header with its own cname must use that given name. Third, names like "..", or ones with a slash, must give an empty result.